Opening a large puzzle is slow to show anything. Every piece has its outline traced at open, at the plain scale and again at the finer screen scale, before the first paint can happen. With thousands of pieces that work holds up the first frame. Outlines should instead be worked out only when something first needs them, such as a paint, a hit test or a bounds query. The result must be exactly the outline the piece was built for, even if the piece's edges or rotation change between the build and that first use.

Right now `buildOutline` stores the home cell and, for a rotation in 0..3, calls `piece_geometry::outline` straight away for `outline_`, sets `paintBounds_` from it, and at a scale above 1 traces `fine_` a second time at that scale, then widens the paint bounds to take in the fine curve. This happens for every piece when a puzzle opens. The work is eager and per piece, so it is the likely reason the first paint waits.

I don't want `buildOutline` to keep a flag that later traces from `*this`. Its callers and the new test may change `topKind` or `rotation` after building, and a lazy trace from the live fields would then return a different outline. So I capture what was asked: the edges as a `PieceRecord` from `record()`, the cell size, and the rotation. I keep them in a mutable `std::optional`. Later, `trace()` builds a scratch `CPiece` through `setRecord` and traces that, so the result does not depend on whatever has changed in the meantime. `scale_` is still clamped right away, because `scale()` returns it directly. `frame_` is reset in `buildOutline` so a stale frame is not drawn. `trace()` clears the optional before it does any work, so it runs only once.

Anything that reads `outline_`, `fine_` or `paintBounds_` has to call `traceIfAsked()` first. In this file that means `buildImage`, `draw`, `drawOutline`, `fillOutline` and `intersects`. In the header it means the `outline()`, `fineOutline()` and `paintBounds()` accessors, and `bounds()` then goes through `outline()`. Those three members become mutable so const readers can fill them in. A rotation outside 0..3 still returns early and asks for nothing, so the old outline stays.

A test should build at scales 1 and 2 for all four turns, then change `topKind` and `rotation` before anything reads the outline. It should then check that `outline()` and `fineOutline()` match an eager `piece_geometry::outline` taken before the build, and that `paintBounds()` still contains `bounds()`.